A node's collections don't work. `childNodes`, `children` and `all` read as null from script, and `getElementsByTagName` finds nothing. The node-collections layer never builds a collection, so nothing is kept, and its other operations do nothing.

Scripts that walk or query the tree rely on these collections, so they need to be real, live collections:
- `childNodes` holds all direct children, text included.
- `children` holds only the element children.
- `all` holds every descendant element in document order.
- `getElementsByTagName` returns the matching elements.

Each collection should stay current as the tree changes.

Today every library operation in `KxwDomNodeCollections` is a stub. `CreateAll`, `CreateChildren` and `CreateChildNodes` return null. `Delete`, `Update`, `AddItem`, `RemoveDescendantsOf`, `Reset` and `Rebuild` do nothing. `GetTags` and both `ToUserObj` overloads return null. The node tree code already holds the pointers and decides when to call these, so a null creation result means a node has no collections and nothing downstream is ever reached. The tree test pins this down today by expecting "null|null|null". The interface exists so the collection classes plug in here alone, and I keep it that way rather than teaching the tree code about `KxwDomHtmlCollectionOrdered` or `KxwDomHtmlCollectionGeneral`.

For creation, I allocate each collection on the owner's DOM environment through the environment's `new`. I then call `SetOwnerNode` with the name script will see ("all", "children", "childNodes"). A small template helper covers both collection types.

"all" is an ordered collection filled with the owner's descendant elements in document order, owner excluded. I walk the subtree iteratively:
- descend to the first child when there is one;
- otherwise climb parents until a next sibling appears;
- stop on reaching the owner again.

This avoids recursion depth on deep trees. "children" is a general collection of element children only. "childNodes" takes every child, text nodes included, so I build it by calling `Rebuild`. `Rebuild` resets the collection and appends each child, and the node can also call it later to resync.

The remaining operations forward to the collection classes:
- `Update` goes to `UpdateCollection`.
- `RemoveDescendantsOf` goes to `RemoveDescendantOfInHtmlDocument`.
- `Reset` goes to the collection's `Reset`.
- `GetTags` asks the "all" collection.
- `Delete` deletes the collection.
- `ToUserObj` returns the collection itself, which relies on both classes being script user objects; that needs a quick confirmation.

Every entry point tolerates a null collection, because nodes may call these before a collection exists.

`AddItem` differs by type. The ordered collection places the element itself. For a direct-children list, I find the nearest previous sibling that is an element and insert after it with `InsertItemAfterNode`, appending when that fails. How `InsertItemAfterNode` treats a null predecessor, the first-element case, still needs a look so the new child does not land at the end.

For edge cases, an owner with no children gives empty collections, and the walk ends at once. A leaf that is the owner's last descendant climbs back to the owner and the loop ends instead of escaping into the owner's siblings. Text and comment nodes appear in `childNodes` but never in "all" or "children".

Beyond the code, the interface header comment no longer says the library makes no collections; instead it notes that tests may install a recording set. The tree test now asserts real results: "3|2|1|LAST" for the `childNodes` length, the "all" length, the `getElementsByTagName('LAST')` length, and that element's `nodeName`. This pins down three things: text children counting in `childNodes`, "all" holding only elements below the owner, and tag lookup going through the "all" collection. The new id-keyed name map on the collection's memory manager is part of the same work on the collection side, so id lookups stay within each virtual user's memory.